When a photo is trashed, whether from the viewer or from a cleanup review, its rating sidecar "<base>.xmp" stays in the folder. If no other file of that name remains, the leftover sidecar would give its rating to the next photo of that name. The sidecar should go to the trash with the last file of its name. Undo should bring it back with the photo.

The app-shell test for undo from the viewer after a cleanup review (WhatTheReviewMovedIsPutBackFromTheViewer) checks only that the photo comes back. It needs to pin down that the sidecar travels too. I write a small XMP file next to the first photo, "Holiday/a-sunrise.xmp", before the review runs. After trashCheckedUnits settles, it must be gone. After undoTrash is dispatched and the viewer shows the photo again, it must exist again. A second undoTrash must still report nothing left to put back. That shows the sidecar was undone in the same batch as the photo, not queued as a separate step.

For this to pass, the cleanup path has to move the orphaned sidecar along with the unit's files. Today it stops early when a unit has a single file. The viewer's undo has to accept the whole batch, not just its first file, and it must not open or count the sidecar as a photo. The viewer-overlay test gets the same checks for trashCurrent. It also removes the restored sidecar afterwards, so later assertions about folder counts are not disturbed.